The rule that turns the chosen side and contraction names and the side order into a test scheme ("1", "2", "4i", "4s", "5s", "5i") is currently buried inside the routine that loads the evaluation settings from the "Dados" section. The parameters window needs to reach the same verdict from what the user has on screen, without re-reading stored settings, and a second hand-written copy of the rule would drift. The decision should be usable on its own with the same precedence, and loading the evaluation settings must behave exactly as it does today.

Today `CarregaConfiguracao` decides the scheme inline. It computes four "is this name non-empty" booleans from `IniciaLateral`, `LateralContraria`, `IniciaContracao` and `ContracaoContraria`, plus three order flags. The first is `LSequencial == 1`, taken from the earlier read that defaults to 1. The second is a fresh read of "LSequencial" with default 0. The third is `LIntercalada == 1`. It then walks an if/else chain in a fixed order: E1, E2, E4i, E4s, E5s, E5i. Each branch both sets `c.esquema` and adjusts `NumeroRepeticao`, `TotalContracoes` or `PrimeiroLadoDireita`. Because the decision and the side effects are interleaved, nothing else can ask "which scheme would these names give?"

I want to split the pure decision into a free function. It takes the four names and three booleans, and it touches neither the registry nor the configuration. The inputs go in a small struct so that the two sequential flags keep distinct names: `SequencialPrimeira` feeds scheme "1", and `Sequencial` feeds "2", "4s" and "5s". The loader still reads "LSequencial" twice, default 1 first and default 0 second, so the first test may see a different order than the later ones. That odd behaviour stays as it is. The parameters window can pass the same flag for both. A single boolean would have been simpler, but it would silently change what the loader decides.

Every old branch required both `IniciaLateral` and `IniciaContracao` to be non-empty, so the function can return `Nenhum` early when either one is empty. After that, the remaining tests keep the old order exactly. Precedence matters in two places. With both opposite names present, E1 wins over E5i when the first-read sequential flag is set, even if the interleaved flag is too. With only the opposite side present, E4i wins over E4s.

In the loader, the chain becomes one call followed by a switch on the result. That switch keeps the per-scheme work. E1 reads `NumeroRepeticao` with default 3 and sets four times that as the total. E2 and E5s both just read `NumeroRepeticao` with default 0, so they can share a case. E4i reads it with default 0 and doubles it for the total. E4s doubles the existing count and uses it as the total. E5i sets four times the count and derives `PrimeiroLadoDireita` from "Direita". An explicit `Nenhum` case keeps the switch complete. The second "LSequencial" read now sits in the argument list, but it still happens exactly once before any branch work, as before. The header needs the struct and the declaration next to `NomesContracao`, documented with the test order and the `Nenhum` fallback.

Tests of the free function should cover each scheme from a minimal input. They should cover `Nenhum` when `IniciaLateral` or `IniciaContracao` is empty, and when no order flag matches. They should pin the two precedence cases, and check that `SequencialPrimeira` alone does not produce E2, E4s or E5s, while `Sequencial` alone does not produce E1. A loader test with stored values should confirm that `NumeroRepeticao` and `TotalContracoes` for each scheme are unchanged.